Saving MSR state is slow and uses a lot of memory on machines with many CPUs. The saved file holds a value for every CPU under every register, and writing it currently builds a full in-memory copy of the document before producing any text. Reading it back also has some avoidable per-element overhead. Saving and loading should scale gently with CPU count. The file on disk must stay byte-for-byte the same: same key order, same indentation, same handling of empty lists and of the optional start time. Existing saved files must still load.

Right now saved_msr_to_json builds a tree of json::OrderedValue and then hands it to json::render_indented. For every register it makes an OrderedArray of values. Each cpu/value pair is its own two-element OrderedArray, and each register becomes an OrderedObject with "addr" and "values". Consumers go through consumer_to_json. The file object is then assembled as saved_at, preset, registers, consumers. The code already moves the arrays into place to avoid copying them from an initializer list, but that only trims one copy. The tree itself still costs at least one allocation per CPU per register, and then everything is walked again and rendered into a string.

The real cost is that intermediate tree. Reserving more up front or moving more carefully can't remove it, because each pair is still a heap-backed array. So I'll drop the tree and emit text directly with an indented writer from json/indented.h. The calls are open_object, write_name, write_number, write_string, open_array and the matching closes, in exactly the order the tree used to have its members. Before writing I count the total number of pairs and reserve the output string: 256 bytes plus 96 per pair. Two twenty-digit numbers on their own lines come to about 85 bytes, so the string should not need to grow repeatedly while it is being written. At the end I move the text out.

Consumers need write_started_field to work against the writer instead of an OrderedObject. I still need to check the writer-side version in the json headers. It has to make the same choice the object version did about writing or omitting "started", and format the value the same way. consumer_to_json then has no callers and goes away.

On the reading side, read_sequence takes a std::function ReadStep, and read_record takes a std::function of (Reader&, std::size_t). read_sequence runs once for every values entry, so the type-erased call and the possible allocation for each lambda add up. Making both functions templates over the callable keeps the call sites unchanged, since they already pass lambdas, and lets the calls inline. It also means the file no longer needs <functional>. Both functions live in the anonymous namespace, so templating them has no effect outside this file.

The main risk is the output changing. Empty registers, an empty consumers list, and a register with no values must all come out exactly as render_indented printed empty arrays. I need to confirm the writer renders an empty array the same way and doesn't leave a dangling newline. Nesting is five levels deep (file, registers array, register, values array, pair array), and each pair's two numbers should appear on separate lines as before. Key order is fixed by the call sequence now rather than by insertion into a container, so I'll keep it exactly as saved_at, preset, registers, consumers, with addr before values and pid before started. The largest values need a check too: a 64-bit register value must print in full and not pass through a double.

Tests should pin the exact text of a small document against a stored expected string. The sample needs one register with several CPUs, one with no values, and consumers with and without a start time. A round trip through parse_saved_msr should give back equal data. A case with large registers (many CPUs, maximum 64-bit values) should also round-trip.